Address confirmation over ARP is too fragile in two directions. A slow device whose second reply lands after the next try has gone out never confirms, because each try's answers are judged on their own and a disagreement throws the whole try away. Meanwhile a MAC can be accepted while the socket is silently dropping replies, or just before another MAC floods in, so the wrong owner can be reported. I want the decision to draw on every try for an address, to discount anything heard while replies were being lost, and to hold an agreed MAC briefly before reporting it.

Today `TDhcpConfirmer::Answer` feeds each matching ARP reply to the entry's `TMacConsensus` and acts on the result immediately. If the result is Agreed, the address goes into `found` and is erased. If the result is Confirming and the consensus owes a request, the confirmer asks again at once and reschedules the entry one interval later. If the result is Conflict, it resets the consensus so the next try starts over. The consensus is therefore scoped to a single try. A device that answers late, or a single stray reply, costs the whole exchange. There is also nothing to stop two replies naming the same MAC from confirming while the socket has overflowed and lost a reply that named a different one. And there is nothing to stop an agreement from being reported in the middle of a read, just before further queued replies would have contradicted it.

I'll let the consensus run across all of an address's tries. Agreement then becomes a watch rather than a verdict: `Answer` no longer reports an agreement. It records when `Replied` returns Agreeing by putting the address in a new `Agreeing_` set, and removes it from the set when a later reply spoils the agreement. A separate `Decide(upTo, found)` walks `Agreeing_` and reports only those entries whose consensus says Agreed as of `upTo`, which presumably means after the settle period has passed. Because of this, `Answer` loses its `found` parameter, and the immediate reports from the non-resolving path go into a `Found_` vector held for the current `Serve()`. I prefer this to deciding inside `Answer`, because a decision made in the middle of a read can be overturned by the very next datagram. That is also why `Read` now returns whether the queue is drained: the confirmer can probably hold off deciding until nothing is left to read.

For drops, each answer carries the socket's drop counter as it stood when the answer was queued, and the probe exposes the latest value through `Drops()`. Each entry stores the count from when its exchange began. When an answer arrives with a different count, a reply we never saw may have named another MAC. In that case I reset the consensus, store the new count, remove the address from `Agreeing_`, and let the next try ask again. `Erase` must also remove the address from `Agreeing_`, otherwise `Decide` would look up an entry that no longer exists with `Entries_.at`.

Scheduling changes as well. Because the consensus now spans tries, the re-ask triggered by `OwesRequest` no longer needs to push the next try back. The only exception is after the last try: if the entry would expire before the answer to that re-ask could arrive, it is extended to `at + Interval`, so the answer still gets its full interval.

In the tests, the fake probe has to implement the new `Read` return value and `Drops()`, and replies need a drop count. A live device should confirm only after being watched for `TMacConsensus::Settle`. Tests should also pin down that a slow device confirms through a reply to a later try, that a change in the drop count wipes out what was heard so far, that a different MAC arriving after agreement un-agrees the address, and that an evicted or expired address is never reported by `Decide`.